When a decoder writes a stored file, it has to refuse to write into the program's own folder, because plug-ins are loaded from there. Today there is no reliable way to tell whether two folders we hold open are the same one. Paths differ through "." segments, links or letter case, so comparing path strings is not enough. We need a check that compares the folders themselves on both POSIX and Windows, and it needs a test.

The platform layer already lets us open a folder by path with platform_folder_open, step into a child with platform_folder_enter, and close it. But nothing answers whether two open folders are the same directory. The refusal of the program's folder (ReadProgramFolder in the messages) needs exactly that answer. If I compared the path strings that program_folder returns, "root/a/." and "root/a" would count as different, and so would any route through a link. So I'll ask the file system itself. On POSIX I'll fstat both descriptors and compare st_dev and st_ino. On Windows I'll compare the volume serial number and the file index from GetFileInformationByHandle. A null argument, or a failed query, gives false, and the header comment promises that.

The test should pin down four things. The same folder opened as "a" and as "a" plus PLATFORM_SEP plus "." counts as the same. Two sibling folders do not. A null never matches. And a folder reached by platform_folder_enter with create set matches the same folder opened by its full path, since that is how an extraction target will probably be reached. The test file needs platform_files.h for the folder functions and PlatformFolderPtr, and the test goes in its own anonymous namespace section after the library tests.